The output-settings page keeps its own copy of the orange group-box style sheet. Other output pages want the same look, and copying the sheet again invites drift. The text-fit width helper also hard-codes its 8-pixel padding, and some callers need different spacing.

The output parameter page defines a private kGroupStyle. It is a 2-pixel #ef9c00 border with a 5-pixel radius, margin-top 12px and padding-top 10px, a centred title, and bold 14-pixel white labels. Any other output page that wants the same box would have to copy the string. I'll move the sheet into the shared page-look header as OutputGroupBoxStyle(), after TabPageParent(), and keep the content the same. I won't merge it into GroupBoxStyle(), because that one probably serves other pages and differs in spacing. The output page then calls the shared function. The chroma key dialog still has its own kGroupBoxStyle, which also needs a look later.

TextFitWidth adds a fixed 8 pixels to horizontalAdvance. I'll add a padding parameter that defaults to 8. Existing callers keep the same width, and new ones can ask for more or less room. A test should check that the default padding gives the old result, that a custom padding is applied, and that minimum still wins when the text is narrow.